Opening a database file and preparing it (open it, apply the key when files are encrypted, apply the configured settings, then write the keyed file's header) is spelled out twice: once for the plugin scripts' connections and once when public.db is created. The "config set fail" logging for the key and for each setting is also copied in two places. These copies can drift apart, for example one path skipping a step or logging a statement differently. I want one definition of that sequence and of that failure logging. Logged output and results must stay exactly as they are today.

Right now `PrepareConnection` and `CInitDBManager::CreatePublicSQLiteDBFile` each run the same steps in the same order. First `sqlite3_open`, which logs "sqlite3_open fail" with the last error text if it fails. Then `ApplyKey` when encryption is on, then `ApplyPragmas`, then `WriteKeyedHeader` when encryption is on. The only real difference is that public.db always applies the settings, while `PrepareConnection` does so only when `apply_pragmas` is set. On top of that, `ApplyKey` and `ApplyPragmas` each have their own copy of "execute the statement, fetch `LastError`, log 'sqlite config set fail' with the statement's loggable text, return false". None of this is broken. But it means any future change to the open sequence or to the failure message has to be made in two places.

I'll pull out two helpers. The first executes one `SqlStatement` on the connection and does the failure logging. It always logs `statement.loggable`, never `statement.sql`, so the masked key text stays the only key text that reaches the log. `ApplyKey` then just returns the helper's result for `KeyStatement(settings.key)`. `ApplyPragmas` keeps its "conf_sql" log line before each statement and returns false at the first setting the helper rejects.

The second helper opens the path and then runs key, pragmas and header. It takes `apply_pragmas` as a parameter: `PrepareConnection` passes its own flag through, and public.db passes true. I'm keeping the attach steps out of it on purpose. `PrepareConnection` attaches the record's schema, public and platform. Public.db attaches only itself as "public" and then enables extension loading. Folding those into a shared routine would need more flags than it saves. The header step ends up as `!settings.encrypt || WriteKeyedHeader(...)`, which is the same condition as before.

One detail in the public.db path: it used to test `need_encrypt_` directly, and now the test goes through `settings.encrypt`. That `ConnectionSettings` is built from `need_encrypt_`, so the value is the same. It just has to be built before the open call now rather than after. Building it only reads members and has no side effects, so the order doesn't matter. On failure the connection handle stays with whatever was opened, exactly as before. The callers already own cleanup, probably through `CloseConnection`, and that still needs to hold for every early return. I should confirm that nothing else opens a file by hand in this same sequence and would be left behind.

Alongside this, the key and setting statement builders in the other file move their format strings into macros. Passing a literal to `str_fmt` lets the compiler check the arguments against the format, which a `const char*` variable did not allow. The generated SQL text stays the same, so nothing here depends on that change. It's just the same cleanup theme.

Tests should pin down the following. With encryption off, both public.db creation and plugin connections open and apply every setting except "key", in name order. With encryption on, the key is applied before the settings and the header is written after them. When a setting fails, the function returns false, no later setting is executed, and the logged line carries the loggable text, so a key value appears only in masked form. When `sqlite3_open` fails, the function returns false without trying the key or the settings. Finally, `PrepareConnection` with `apply_pragmas` false still applies the key and writes the header but skips the settings.